The program's "open with the desktop" action goes wrong in some cases. It is given a command string, as the original program stored it, and should open a file, a web page or an email. A path wrapped in double quotes, as needed for folders with blanks such as "Programma Tavorel", does not open the file. A quoted mailto address with a subject and body containing blanks and accented letters does not open the mail client with the right text. Plain relative file names and web addresses must keep working. Relative names resolve against the program folder.

Today QtPlatform::shellOpen passes the command straight to QUrl::fromUserInput, with the program folder as the base and AssumeLocalFile. That handles a bare relative name like Guida.pdf and a plain http address. The double quotes are not stripped, though. I expect fromUserInput treats them as part of the path, so the quoted path does not become the real file. A quoted mailto string, with its blanks and "così", probably fails the same way.

I'll pull the logic into a static QtPlatform::shellUrl(command, folder) that returns the QUrl. shellOpen will only call it with programFolder() and open the result. Because the folder is a parameter, a test can pin it to a fixed folder, and no desktop handler is needed. The function trims the command. It drops a surrounding pair of quotes only when both are present and the string is at least two characters long, so a lone quote is left alone. A mailto: prefix (any case) or a string containing "://" goes to QUrl in TolerantMode. That mode encodes the blanks and accented letters and leaves the address as written. Everything else still goes through fromUserInput against the folder.

The data-driven test should cover four commands:
- a quoted absolute path with blanks, which should match QUrl::fromLocalFile;
- a relative name, which should resolve under /opt/tavorel;
- an http address, which should stay unchanged;
- a quoted mailto, which should equal the percent-encoded form with %20 and %C3%AC.

The test file also needs to include QUrl.